The settings-window end-to-end test types a price source into the "Fiyat kaynağı" field and then expects it saved. The window now uses a typed source only once editing ends, such as when the window closes. The test must end the edit the way a user would, so it checks real behaviour.

Today the test sets the text of the "Fiyat kaynağı" field over the accessibility bus and goes straight on to compare the saved config bytes. That worked while every text in the source field that readQuoteSource accepted was used and saved at once. PreferencesWindow now gets a closeEvent override whose comment says a source still being typed is used as it stands when the window closes. So the typed address probably never reaches the settings model unless the edit ends, and the expected file would then lack the source.

I end the edit with Escape, the path a user takes. keyPressEvent probably closes the window on Escape, which goes through closeEvent, but I should check that. I wait for the visible window named "^Zelora Ayarları$" and focus it with xdotool windowfocus --sync, so the key reaches it and not another window. The byte comparison that follows then pins down that closing commits the typed source.